When a damaged figure file has two steps that write the same object, dragging a point can leave that object holding the earlier step's result. A full evaluation always leaves the later step's result. Drags should agree with whole evaluation, so the last writer of an object always has the last word.

PlanBuilder builds the predecessor edges for incremental re-evaluation from what each step reads. Each step points to the writers of the objects it depends on, and bound points add writers through addWritersOf. Nothing orders two steps that write the same object. In a damaged file, a drag can re-run only the earlier writer, or run both in an order the graph doesn't fix. The object then keeps whichever value came last in that drag, not the value from the later row. A whole evaluation runs rows in order, so the later step wins there. My fix is to walk producerStart/producers for every object and add an edge from each producer to the one before it. Chained pairs are enough. That assumes the producers list is in row order, which I still need to confirm.

With the chain in place, dirtying an earlier writer pulls in every later writer of that object. A step may appear twice in a row for one object, so I skip edges where earlier equals later to avoid self-loops. Rejecting files altogether is the alternative, but a damaged file should still drag consistently. The extra edges go into preds before Adjacency builds, so the reverse adjacency picks them up as well. A test should load a figure where two steps write one line. It should drag each of the two points that feed them and check that the line's endpoints match the later step's inputs, points 2 and 3.